When loading a repair post's details fails, the page always shows "无法连接到网络，请检查网络后重试", whatever actually went wrong. The toast and the retry view should describe the real failure. Users are told to check their network even when the network is fine.

Right now the failure handler in PostDetailViewController::getDataFromServer ignores the RequestError it receives. It shows the file-local kNoConnection text as a bottom toast and passes the same text to m_record.failed, along with the retry member getDataFromServer. Every kind of error collapses into that one no-network message. The same pattern is being replaced across the other view controllers, so this page should match them rather than keep its own copy of the string.

I'll wrap the handler in RequestFailure::said and take the text for both the toast and the failure view from failureText(error). RequestFailure::toast doesn't fit here because this page also needs the in-page failure view with retry. Once nothing uses kNoConnection, it comes out of the anonymous namespace. The success path, which calls loaded only when m_orderData is set, stays unchanged. A test should pin down that a real network error still shows the no-network wording, that other error kinds show their own text, and that retry still reloads the page.